The viewer-only build (VIEWER_ONLY_BUILD) is meant to drop the editor's element bookkeeping and editing operations, and its vertex accessors hand back copies instead of the object's own arrays. The item smoother does not fit this yet. It keeps a reference to whatever the accessor returns, and it carries per-item smoothing that depends on bookkeeping the viewer lacks. The viewer build should compile and smooth the whole object correctly from its own vertices. The editor build's per-item smoothing should behave exactly as it does now.

Today ItemSmoother binds a const std::vector<VertexPNCT>& member to object.VerticesPNCT() in its constructor, and it sizes mTaken to the vertex count right there. In the editor build that reference points at the object's own array, which is fine. In the viewer build the accessor returns a vector by value. The member would bind to a temporary that dies when the constructor finishes, and every later read of mVertices in the walk would go through a dangling reference.

I will type the member with the same alias the accessors use. The viewer build then owns a copy and the editor build keeps the reference. Always copying would also work, but it adds a full vertex copy to every editor smoothing for no gain. In the viewer the copy has a useful side effect: the walk reads the normals as they stood before this smoothing, and I will note that beside the member. Whether the editor's live reference sees normals change mid-walk depends on how SetSmoothedNormal and SwapNormals buffer their writes. I still need to check that, but it is untouched by this change.

Per-item smoothing reads item.elementStarts and mObject.mIndices, which the viewer build does not have. So Smooth(item) and CollectEntries belong under the non-viewer branch, and the viewer keeps only the whole-object walk. mTaken matters only to the per-item path. Rather than allocate it in the constructor for both builds, I will fill it on the first CollectEntries when it is empty. It then persists across items, so a vertex shared by two items is still smoothed once. An object with no vertices just reassigns an empty vector each time, which is harmless. Any viewer-build caller of Smooth(item) needs a look.

Tests should check three things. The viewer build compiles and produces the same smoothed normals as before. The editor's per-item smoothing is unchanged. A vertex named by two items is entered only once.